Today the measured kernel choice holds off its timing until it reaches a row where the colour memo is in use, and it then forces the memo on for every trial. On images where the memo rests, such as photographs, grain or nearly all-distinct colours, the measurement starts late. It also times work that those rows would not otherwise do. I want trials to begin once enough pixels are seen and to run with the memo as it was at that moment. The choice must still never pick a slow lookup that only noise favoured.

At present, next_row sets use_memo to true whenever the measure is timing, and adjust_measure_row waits for a row with plan.use_memo before it starts timing. That delays the measurement by the memo's rest. It also times every kernel with lookups that the real rows would skip. I mean to record the memo state when timing begins, as memo_in_trials, and have next_row hold use_memo at that value through the trials. next_row still runs before adjust_measure_row, so the first trial row already holds that state.

The danger in dropping the forced memo is that with the memo resting no lookup is timed. Kernels that differ only in their lookup then tie, and noise could pick plain loads, which are four times slower once colours repeat. So when the trials ran without the memo, the fastest kernel is swapped for its sibling with the path's usual lookup. The description should also say that lookups went untimed.

Tests need adjusting. The existing measured test now needs more pixels before timing, so that it runs past the memo's rest. The clock should make lookup siblings near-equal, and a test should check that the usual lookup is chosen when trials run with the memo resting.